The grid's record of the two screens is hard to trust. The alternate screen shows up as an "active" flag, a separate copy of the main screen, and a saved cursor that belongs to neither. Code that restores a client's terminal has to guard every check twice and guess which screen's lines and keyboard flags apply. Each screen should own its lines, its kitty keyboard flags and the cursor that 1049 saved for it. The hidden main screen should resize like the shown one. The replayed state must stay byte-for-byte what it is today.

Today this code reads the alternate screen from three separate places. `g.alt.active` says whether it is shown. `g.savedMain` holds the main screen's lines and keyboard while it is hidden. `g.alt.mainCursor` holds the cursor 1049 saved. Because nothing ties these together, the code hedges. `leavingState` picks lines with `g.alt.active && g.savedMain` and takes the cursor row only when both `alt.active` and `alt.mainCursor` hold. `appendMainCursorSaved` tests `alt.active` and `alt.mainCursor` separately. The 1049 cursor is really the main screen's, so keeping it on a side record is the root of the awkwardness.

The grid is being reshaped so that each screen is one record. The shown screen is `g.screen`, and the main screen waits in `g.hiddenMain` while the alternate one is up. Each record has its lines, its keyboard flags, the cursor row it had when hidden and its `savedBy1049`. The rest of the terminal state moves into `g.state`. Switching then moves records instead of copying lines. I could have left the fields in place and added accessors, but the inconsistent combinations would still be representable. Copying lines on each switch is the cost the new layout avoids.

In this file the changes follow that layout. `appendAltScreenEntry` takes the saved cursor from `mainScreen(g).savedBy1049`, which is probably the hidden main while the alternate is shown. It pushes the hidden main's keyboard before 1049 so those pushes land on the client's main screen. `appendMainCursorSaved` returns when `altShown(g)` or when the shown screen has no `savedBy1049`, because when the alternate is not shown, the screen shown is the main. `leavingState` reads lines from `mainScreen(g)` and the keyboard depth from `g.screen`. It takes the main keyboard depth whenever `hiddenMain` exists, and overrides the cursor row only when `hiddenMain->savedBy1049` is set. Everything that was a top-level field (pen, modes, charsets, tabs, saved cursor, colours, title) is now reached through `g.state`.

I am also replacing the scattered `row - screenTop(g)` arithmetic with `screenView(g).row(...)`. This covers the region bounds, `regionTopRow`, `cursorRowAddressed` and the cursor row in `leavingState`. The values should be identical to before, since the view converts from line index to screen row the same way. Having one conversion makes the intent plain and leaves a single place to fix if the mapping ever changes.

Some edge cases need care. An alternate screen entered by 47 or 1047 has no 1049 cursor, so `leavingState` must keep the alternate screen's own cursor row, and the entry sequence must skip the save and restore around 1049. Keyboard pushes differ per screen, as the kitty protocol requires. The shown screen's depth goes out after the cursor, and the hidden main's goes out before 1049. The previous code also required `alt.active` before counting main pushes. Now the presence of `hiddenMain` alone decides, which should be equivalent if the grid only keeps a hidden main while the alternate is shown. That invariant still needs a check in the switch code. Every other file touching `g.lines`, `g.pen`, `g.alt` or `g.savedMain` has to move as well, including the line-feed and scrolling code and the renderers.

Tests should pin the restore output before and after the reshape. One case should enter the alternate screen with 1049 after a saved cursor, pen and keyboard pushes on the main screen. Others should cover the alternate screen entered without 1049 and a main screen that saved by 1049 and came back. They should also cover a scroll region with origin mode in a grid with history, plus custom tab stops and ESC 7. For each, the emitted bytes and the `leavingState` fields should match what the old layout produced. That includes `cursorRow`, `lastTextRow`, `mainKeyboardPushes` and `alternateScreen`.